Headless capture currently needs a display: it falls back to a private X server when there is none, and it opens a hidden window. It should draw in an off-screen GL context on a device the user chooses. When that fails, it should report why in a form the caller can act on.

Today openCaptureEngine takes only an error string and returns a bool. It forwards to a static OfflineRenderer's open. Underneath, GlWindow::openHeadless ensures a display, which may mean a private X server, and then opens a hidden window at the virtual size. So capture depends on a window system. It cannot pick a GPU, and callers only learn "false" plus text. I want this header to say that the engine opens on a chosen GL device, given as a cli::GpuChoice. It should return platform::OffscreenResult, so callers can tell Ok from the ways opening can fail. That means including platform/offscreen_context.h.

The header's comment on the declaration needs updating too. The renderer's open should pass the choice with 0x0, which means the virtual size. The capture tool's main should compare against OffscreenResult::Ok and pass a default choice for now. CaptureOptions probably gains a gpu field to feed this later. A test should check that a default choice opens and draws. It should also check that a failure still fills in the error text.